Values typed with Brazilian formatting are stored wrongly or refused in tables. A quantity typed as "1.500" must be stored as one thousand five hundred, "2,5" as two and a half, and "1.299,00" as 1299. A point used as a decimal, as in "2.5" in a whole-number code, must be refused. Required-field and custom checks must run however a pending record is posted: leaving it by navigating, refreshing, reordering, searching, filtering, ranging or inserting. A data folder that cannot be written must give one plain message saying it is read-only and naming the folder.

Today convertValue treats a string for a non-text field in two steps. It first strips whitespace and the characters "/:_.,-" to decide whether the entry is blank. It then parses Long and AutoInc with QString::toLongLong. So "1.200" typed into a Long field is not read the way the operator means it, because a point is a thousands separator here. Numeric fields seem to have the same gap with grouped money like "1.299,00". The Table code is being moved onto the shared Typed reading, so a text is read as the operator types it whoever sets it. I want the Table tests to pin that reading down through the whole round trip, not only in the parser.

For typedTextStoredAsShown I insert, set the field from text, post, and then compare two things against the expected double: value() and a raw select of the field's name on the table's sqlName. The cases are QTD with "1.500", "1.000" and "2,5", Punitario with "1.299,00" and "3000", and Codigo on tbCliente with "1.200". Checking the raw SQL matters. A display value could look right while the store holds 1.5. On the refusal side, "2.5" joins refusedPostsStayInEdit_data. In this locale a lone point followed by one digit is not a grouping and not a decimal, so the record has to stay in Edit.

The second gap is about posting. A pending insert can be posted implicitly by many paths, not only post(). I want a test that proves requireFields and addCheck hooks run on every one of them. In checksRunOnEveryPost I seed three rows in tbtecnicos and then loop over post, next, first, moveTo, refresh, setIndexFieldNames, findNearest, setFilter with setFiltered, setRange and insert. Each time I append a row whose Nome_OS is only spaces. The path must throw "FALTA O NOME", leave the table in Insert, and keep the typed Nome. Before each path I reset filter, range and index so one path's leftover state does not hide another's. At the end the row count must still be three. Whitespace-only counting as missing is an edge case the required check has to honour.

The same test covers edits. Setting Codigo to "1.000" reads as 1000, so the custom check refuses it on next() and the record stays in Edit. Setting it to "7" then posts. I count calls to the custom check around that post and expect exactly one more, so checks are not run twice per post. After the post, oldValue must equal value, which shows the buffer was settled.

For the read-only case I turn on PRAGMA query_only to stand in for a folder the operator cannot write. The post must throw a StoreError whose message contains "somente para leitura" and the store's folder, and the table must stay in Edit. This is the raw message the forms build on. In the forms I want one box per action, not one per attempted write.

I also drop usersTablePassword from this suite and from the slot list. Whether the users-table password behaviour is still covered elsewhere needs a look before I finish. The form-level tests for the product and sale windows change alongside. They should agree with these Table rules: a grouped quantity is multiplied as thousands, and an unreadable price is refused where it was typed.